The `QueueFrame` call at the end of `BinaryFraming::BinWrite` is hard to read. It picks the mode inline with a ternary, overflows the usual line width, and its continuation line is misaligned. It should read cleanly and fit the project's formatting while behaving exactly as before.

`BinWrite` reads the default timeout from host settings. It sets the retry count to the configured `retryCount` only when that timeout is non-zero. It then calls `host_.QueueFrame`. The mode argument is chosen inline: 0x40090000 when `immediate`, otherwise 0x40010000. The call runs past the column limit and wraps onto a badly indented second line. Behaviour is fine. The problem is purely layout.

I'll move the ternary into a named local `queueMode` so the whole call fits on one line. That reads better than reflowing the arguments across lines. The arguments, their order, the `timeout ? -1 : 0` expression and the freeing of `frame` on a non-zero result all stay the same. The same tidy-up belongs in the other framing and engine sources, with realigned parameter lists and a similar timeout local in the NAK path, and in the long test lines. Existing tests should pass unchanged. No new test is needed because nothing observable changes.